After old automatic backups are pruned, the next backup reads every save file and every earlier copy in full, even when nothing has changed. Deleting an older backup's copy of a file changes the change time of the same file in the newest backup, so the store can no longer prove that copy untouched. With large saves this makes the first backup after each prune much slower than the rest. The next backup should still link to unchanged copies without reading them. When only the copy's stamp has moved, it should at most re-check that copy, not the save.

Today `Store::linkable` returns the earlier digest only if the copy and the save are both untouched since the manifest noted them. If either check fails, it falls through to `compareFiles`, which reads the earlier copy and the save side by side. `prune` walks `list(gameFolder, character)` and calls `removeUnfinished` on automatic backups beyond `keep`, and does nothing else. Backups share files as hard links. Removing a second name of a file moves the change time of the names that remain, so the newest backup's copies fail `untouchedSince` on the next run and every file is read again.

I want to fix this at both ends. In `prune`, before removing anything, I note for each file in the newest backup whether it has a digest and is untouched against its recorded `copy` stamp. I only act when a removal actually happened. Afterwards I stamp those files again. If the stamp differs but `stillSame` holds, I take the new stamp as the copy stamp. Then, if any copy stamp was taken over, I write the manifest to a temporary name that includes the process id and `replace` it over the old one, and remove the temporary file if the replace fails. I don't want to loosen `untouchedSince` to ignore change time. That would weaken detection for every file, whereas this re-notes only files that were proven untouched just before the removal and under the store lock.

In `linkable`, if the save is untouched and a digest exists but the copy cannot be proved, I digest only the earlier copy and accept it when it matches. That avoids reading the save. This covers the case where pruning ran in another way, or the manifest rewrite failed.

On edge cases: files without a digest are never re-noted. If the newest backup is itself pruned, its stamps probably come back empty and nothing is moved. If nothing was removed, the manifest is left alone. Tests should show that a backup after a prune links unchanged files without reading the save or the copy. They should show that a copy altered around the prune is not re-noted. They should show that a source-untouched file with a moved copy stamp is rejected when its digest no longer matches.